Walking an index view's vectors as float32 currently relies on probing the concrete type. A failed walk is also silently dropped. Views should say for themselves whether they walk float32 lists natively. Callers filling an ANN index should see walk errors. Otherwise a partial fill looks like a success.

Right now RangeExactVectors first tries the store, then dynamic_casts index_ to index::Ranger32 and calls RangeVectors32 on it. If that fails, it falls back to RangeVectors and narrows each double list into a reused float buffer. FillANNIndex does the same cast to pick the no-copy path. Both ignore any failure of the walk, because RangeVectors returns void. I want RangeVectors32 on the index interface itself, returning Error, probably with a base class whose default does the narrowing. Then RangeExactVectors just calls it. FillANNIndex checks the kRangeVectors32 capability instead of casting, and returns the walk error ahead of id_err.

RangeExactVectors returns void. For now I discard the error there and note that the scan ends with whatever vectors it reached. Test index classes such as AcceptingIndex must derive from VectorIndexBase, and their RangeVectors must return Error. Tests should pin two things. A failing walk surfaces from FillANNIndex. An ID mapping error still surfaces when the walk itself succeeds.